In the print browser window, Select All and Copy sometimes do nothing, or act on the wrong place, when the page view is not focused. An example is after clicking in the address field or on a toolbar button. Both commands should always act on the displayed page so users can reliably copy its content.

Today `selectAll()` and `copy()` call `prBrowser->triggerPageAction` with `QWebEnginePage::SelectAll` or `QWebEnginePage::Copy` and nothing else. Web engine editing actions probably run against whatever the page considers focused. So if keyboard focus sits in another widget of the form, such as a URL entry or a toolbar control, the action can land nowhere useful. I want each command to first move focus to `prBrowser` and then trigger the action. A comment will note that these editing commands act on the focused page only.

I could route the commands through a page-level JavaScript call, or check who has focus and skip the action when it isn't the view. Moving focus is simpler, and it matches what users expect after choosing the command. One edge case is that focus stays on the browser afterwards, which seems acceptable. A test should put focus elsewhere, invoke `selectAll()` then `copy()`, and check that the clipboard holds the page text.